The screen-record code in this file doesn't follow the project's formatting conventions. Two loops put their body on the same line as the `for`, and one of those lines runs long. The include block is also ordered differently from the rest of the code. Tidy this up so it reads consistently and stays easy to diff, with no change in behavior.

`screenRecord` builds the dump text. After the cursor line, it writes one "text " line per row from `canvas.rowText(row)`. Then it writes one "style " line per row, putting one hex digit per column from `kHexDigits[style & 0xF]`, and finishes with "end\n". Both loops are single-statement loops written on one line, and the style one is long enough to go past a normal column limit. I'll move each loop body onto its own indented line without adding braces. That keeps the statements exactly as they are, so the output can't change. I'll also reorder the includes so the `<unistd.h>` system header comes before `<cerrno>`. That probably matches what a formatter would produce.

This is whitespace and include order only. Loop bounds, the `& 0xF` mask and the record format all stay the same. No test needs to change. Any existing test that compares the exact record text for a small canvas should still pass byte-for-byte.